When the options lack a key that a data sync or transfer needs, the run fails in an unclear way, or only after it has started sending. The cases are the source and target schema, the source database, or a schema for the selected tables. The run should refuse up front, before anything reaches either server, and say which key is missing.

Today initialize only checks that both connections are set, then fills the catalog. The data synchroniser goes straight to fill without checking OPTION|SOURCE|SCHEMA or OPTION|TARGET|SCHEMA, so it would ask for tables of no schema at all. The transfer fills its source database by name from OPTION|SOURCE|DATABASE and looks for tables only in the selected schemas. So a table|<name>|MODE with no schema|<name>|MODE selected probably finds nothing, with no useful message. I want each initialize to check its required keys first and set a G_IO_ERROR_INVALID_ARGUMENT error that names the key. Handle should then end as one failed step with that same text.

Both selected_schemas and fill_selected walk the option keys for "<kind>|<name>|MODE". I'll factor that into one selected(core, kind) helper instead of adding a third copy. The shared core.lacking handles missing or empty keys. The transfer also refuses when tables are selected but no schema is, and names the smallest table key so the message is stable. A schema selected alone is not an error, because it is a copy of the schema by itself. Tests should pin down three things. A missing key and an empty value each get named. The table-without-schema case is refused. In every refusal, nothing is received by either server. The interface doc comment must list these keys.